When the cursors are first turned on in a chart, both cursors show up stacked at the same spot. Only one can be grabbed, and the span between them is zero. They should start apart inside the visible range, so both can be dragged and the readouts mean something.

Today setCursorsShown only moves a cursor back into view when the current x range does not contain it. Before the first use, the two entries of m_cursorX probably hold the same value, and that value can lie inside the range. In that case neither cursor is moved, so they stay on top of each other. One hides the other, and grabbing picks just one of them. I'll check for equality before the loop and, when the two are equal, place both at a third and two thirds of the range, the same as for off-screen cursors. I'd rather not change the initial values elsewhere, because any fixed pair of values could still fall on one spot or outside the view. Cursors the user left apart inside the view must stay put. Only the equal case and the out-of-range case reset.

The test should open the cursor panel and read both values. Both should lie inside the view and be more than a quarter of its width apart. It should also check the window width is unchanged, since the panel is being reflowed into shorter rows in the same effort.